When a seat hits zero and the game ends for bankruptcy, the table announces it with a desktop system message box, outside the game window. It should instead show the in-game message screen with the same text ("Some people went bankrupt,  Game is over."), so that messages stay inside the game's own look. The other in-game screens should also be in place whenever the game exists.

Right now CMj::ShowMessage hands its text to MessageBox::Show with the title "Lantile" and an information icon, so the bankruptcy notice from NextHand shows up as a platform dialog. The in-game message screen is reached through a global pointer, showmessageform, and a flag, showmsgon. So the fix is to have CMj build its screens in the constructor and free them in the destructor. ShowMessage then puts the text on showmessageform and turns showmsgon on. I am not routing MessageBox through a custom handler, because that keeps the desktop path. Once CMj no longer calls it, CMj.cpp can drop the MessageBox include. The constructor also loads level.txt for the level titles. The message, invite and help screens need their bitmaps in the generated test data folder.

The TurnCycle test needs to pin down four things. A seat at zero brings up no desktop box at all, the handler count stays at zero. showmsgon becomes 1. showmessageform->text is the exact bankruptcy string, and gamestatus stays 2. Then I reset showmsgon and give the seat a score of 1. The next NextHand should show nothing and move gamestatus to 1, which confirms the boundary at zero and not at one.